When a Python list is turned into active doubles under a branch mask, every active item is copied before the pending recording state is settled. Those copies are recorded operations, so they land on the tape ahead of the settle, outside the masked assignments they belong to. Active items should be copied as part of the masked assignment. Plain items must still be converted first, because a `__float__` can run user code that opens a clause.

Right now `object_to_idouble` builds a temporary vector by calling `to_idouble` on every item and only then calls `settleBeforeMaskedRecording`, resizes `out` and moves the results in. For plain objects that order is intended: `cast<double>` may call a user `__float__` that opens a clause and returns, and the mask of the assignments must not include it. But `to_idouble` handles an exact `idouble` by constructing a copy, which records. So every active item's copy is recorded before the settle, and the later move into `out` records nothing under the mask. The order that protects against user code also pulls the active copies ahead of the settle.

I'll split the two cases. A small `isIDouble` helper holds the exact-type check, and `to_idouble` uses it too. The first pass fills a `std::vector<double>` only for items that are not idoubles, so any user code and any RuntimeError still happen before the settle and before `out` is touched. After the settle, each slot is assigned either a fresh copy of the idouble or an idouble built from the stored double. The copy then happens inside the masked assignment. Subclasses of idouble still fail the exact-type check and go through `cast<double>`, as they do now. The `<utility>` include goes, since nothing is moved any more.

A test should mix active items with an object whose `__float__` opens a clause. It should check that the active copies are recorded after the settle and under the branch mask. It should also check that a non-convertible item raises while `out` is left as it was.